quorvane-cli names every converted file after its source file, even with --keep-tree. People converting a whole library want the files named from their tags, for example artist, album and track, and want this to work with --keep-tree, --skip-existing, --shard and --dry-run. Two sources whose tags give the same name must never overwrite each other. Reading tags across tens of thousands of files takes time, so planning a run must stay interruptible, and Ctrl‑C during it should end cleanly. A dry run should show where each file will go.

Today planRun has a shortcut. When neither keepTree nor sharding asks for named paths and skipExisting is off, it hands the sources straight through and the session names the files itself. In every other case it builds one name per source. With keepTree that name is the library path given a display name; without it, the name is Paths::displayNameFor of the source. ResultSaver::uniqueNames then makes the names unique over all sources. Only after that does it drop the sources that belong to other shards and those whose output isDone reports as finished. Nowhere does a file's name come from its tags.

I am adding a pattern to RunChoices, so --pattern becomes one more reason to skip the shortcut. For each source, NamePattern::saveName builds the name from NamePattern::readFields, with the file name as a fallback. With keepTree the name goes inside the mirrored folder: I take the library path up to and including its last '/' and put the tag-made name after it. The tree the user asked to keep survives, and only the leaf is renamed.

Collisions need more thought than they did before. Tags collide far more often than paths do, for example when untagged files fall back to the same placeholders. Uniquing with " (n)" is fine for a plain run. With skipExisting, though, a later source that lands on an earlier one's name should be skipped as if its output were already done. To support that, NamePattern::settle returns an empty entry for such a source, and that source goes into plan.skipped with a new taken flag so the report can say why it was skipped. Settle now replaces uniqueNames on the untagged path as well. I still need to check that it produces exactly the names uniqueNames did there, so existing libraries and earlier shards keep their names. As before, names are settled over every source before the shard filter, so all shards agree.

Reading tags belongs off the event thread. I am adding an optional std::atomic_bool pointer, defaulting to nullptr so current callers are unaffected. The plan checks it per source while building names and again in the selection loop, and returns unfinished when it is raised. The CLI will probably run planRun through QtConcurrent, check for a signal before acting on the plan, and with a pattern list "source -> saveName" in dry runs. CliReport::skippedLine has to take the taken flag too.

Tests should cover several things. Pattern names come out right with and without keepTree. Duplicate tag names, including ones that differ only in letter case, get a suffix in a plain run and are reported as taken with skipExisting. Every shard computes the same names. A raised flag stops planning early. With no pattern, runs keep their earlier names and the shortcut.